A formula search keeps every formula whose hit rate on the window clears the lower bound, but that rate is measured on the same draws used to choose it, so part of it is luck and the results look better than they are. Users need an honest check: a `--holdout` option on `search` that keeps the newest draws back, searches only the older ones, and reports each found formula's rate, z and chance rate on the held-back draws, plus an overall summary. `auto` should hold back a fifth of the window. Bad counts should be rejected, and runs without the option should produce the same output as today.

Today `search` with `--bounds` scans the whole window and keeps formulas whose rate there is at least the lower bound, for example 92. The `found` rows carry only those in-sample figures. Because the rows were selected for a high rate, that rate is biased upward. Nothing in the output shows whether a formula does any better than chance on draws it was not selected on. The fix is to split the history before searching, not after. The search runs on the older draws, and each kept formula is then scored once on the newest ones.

For the CLI I extend `SearchRequest` with a flag for whether `--holdout` is given and an optional count. "auto", compared case-insensitively after trimming, leaves the count empty, and `heldOutDraws` then falls back to `HoldOut::defaultDraws` for the history size and window. Any explicit number goes through `options.integer` with a minimum of 1, so 0 is refused. `HoldOut::check` validates the count against the history size, so an absurd value like 100000 should fail. I expect both failures to come out as user errors with exit code 2, but that mapping still needs a look. Each found row gains `holdout_rate`, `holdout_z` and `holdout_expected_rate`, set to null when no chance figure exists. A `holdout_summary` object gives `held_out`, `formulas`, the mean in-sample and held-out rates, and `chance_rate`. The GUI gets a matching hold-out box, and tuning there moves onto the session so it also sees only the older draws.

Without the option, the output must not change. There should be no summary key and no hold-out fields on the rows, so existing scripts that read the JSON keep working.

The test should pin this down end to end on a demo database. It runs a kill search with a 300-draw window and a lower bound of 92, then checks the following:
- "auto" holds out 60 draws.
- The three per-row keys are doubles on the first found row.
- `formulas` equals the size of the found list.
- The mean in-sample rate is at least 92, since every row was chosen for that.
- The chance rate lies near ten in eleven, with a generous tolerance.
- With the same seed, `--holdout 60` gives exactly the same list and summary as "auto", which shows both that the run is deterministic and that the explicit count means the same split.
- A plain run has no hold-out keys, and `--holdout` with 100000 or with 0 exits with code 2.